The desk computes prices, but it does not yet compute or show the cross spreads across the brokers of each table. The spread table grids, the Watch tab, spread alerts and auto trade are all missing. Traders need to watch these spreads per table and act on them, so the desk should provide them.

The desk core is getting real ComputeCrossSpreads and UpdateTables stages, which until now were empty virtual stubs. It also gains the Watch grid and the per-table grids. All of that logic drives the UI through the view and controls interfaces, so the form class has to satisfy the new pure virtuals. Those are WatchPageActive, ShowNotification, the grid row count getter, the grid row, column, width and cell setters, and SetFrameLabel. Without them the form no longer compiles as an implementation of those interfaces.

I'm declaring them as overrides next to the existing IDeskView members. WatchPageActive reads the page control, so that the core redraws only dirty Watch rows while the tab is visible. The other hooks start as empty bodies, and GridRowCount returns 0, so the build and the core wiring land first. The Qt grid widgets come later. A test should pin down that WatchPageActive is false when PageControl1 or m_tsWatch is null. It should also check that the core copes when GridRowCount reports 0 rows.